The project decodes Windows-1252 text in two places. The INI reader keeps its own private byte table and a public `IniFile::decode`. The query-file code has a separate `decodeWindows1252`, which its own tests check. These two copies can drift apart, so one kind of file could read the same bytes differently from another. I want a single shared place that decides "UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252". INI loading should keep its current behaviour, including skipping a BOM. The duplicate entry points should go away.

Today `IniFile::parse` calls the static `IniFile::decode`. That function runs a stateless UTF-8 `QStringDecoder` and drops a leading U+FEFF when decoding succeeds. On error it falls back to a local `fromCp1252`, which decodes as Latin-1 and then remaps 0x80..0x9F through a 32-entry table. The five unassigned positions keep their C1 control meaning. The query-file code exposes its own `decodeWindows1252`. The query-file tests check the same mappings: 0x80 to U+20AC, 0x8A to U+0160, 0x9F to U+0178, 0x81 staying U+0081, and 0xA0 and 0xFF passing through. So the table lives in two places, and the "try UTF-8 first" policy is probably repeated in the query-file decoder too.

I'll move both the table and the policy into a shared text-decoding unit. `IniFile::parse` will call `decodeUtf8OrWindows1252` from it. That lets me drop `fromCp1252`, the local table and the `QStringDecoder` include here. I'm removing `IniFile::decode` from the header rather than keeping a thin forwarding wrapper, because a second public name for the same thing is exactly the duplication I want gone. I'll also remove `decodeWindows1252` from the query-file header. I still need to search for other callers of either function, and `decodeQueryText` probably should switch to the shared helper as well.

The shared function must keep the current details. The UTF-8 decode stays stateless, and any error sends the whole buffer to Windows-1252, not just part of it. The BOM is stripped only on the UTF-8 path, which matches the comment in the `IniFile` header. The windows1252Table test leaves the query-file suite, so an equivalent test belongs with the shared unit. It should decode all 256 bytes, check the length and the mappings above, and add a BOM case plus an invalid-UTF-8 fallback case.